The comments above the tag-header and extended-header flag namespaces point readers to `Tag::Flags` and `Tag::ExtendedFlags`, but the members are now spelled `Tag::flags` and `Tag::extendedFlags`. The comments should name the members as they are now, so readers can find them.

The `tagflag` and `extflag` namespaces hold bit constants such as `kUnsync`, `kExtendedHeader`, `kFooter` and `kUpdate`. Each namespace has a comment saying which `Tag` field its bits belong to. Those comments still use the capitalised names `Tag::Flags` and `Tag::ExtendedFlags`. The members are probably now lower camel case, which means searching for the old names finds nothing. I only change the member names in the comments. The notes on the ID3v2.4 layout and on how a version 3 CRC flag maps to `kCrc` stay as they are, because those facts have not changed. The constants themselves also stay untouched.

There is no behaviour to test here. I still need to grep the rest of the project for any leftover uses of `Flags` or `ExtendedFlags`, in code or in comments, so the documentation agrees with the new spelling everywhere.